The desktop integration tests each hard-code 30 seconds as the limit for waiting on the app to come up: the main window appearing, the runtime recording its start, the first page loading, log lines showing, Xvfb reporting its display. The same number is repeated in many files. On a slow or loaded machine a start can take longer, and the suite then fails for the wrong reason. Changing the limit means editing every test. I want one shared, adjustable limit for "waiting for something to start" across the suite. Shutdown and exit timings should keep their own stricter limits.

Today every start-related wait in these tests passes a literal 30s to test::wait_until or wait_for_page_text. In this file that covers several waits. One is shown() after launching orrery-desktop, directly or under setsid. Another is the orphan warning and the second entry in started_pids(). The others are the helpers' runtimes appearing, "page /" in the record, and "sidecar exited unexpectedly" in the crashed shell's log. The other test files repeat the same literal for window searches, healthy ports, page text, log lines and Xvfb's -displayfd output. Nothing ties these values together, so they can only be tuned one by one.

The real problem is that two kinds of bound are mixed under one kind of literal. Some waits say "the app eventually got going", and their length is about how slow the environment is. Others say "the runtime died promptly" or "the shell exited", and there the bound is the behaviour under test. I want one named duration, test::start_bound, next to wait_until and binary_dir in the shared test helpers. Every wait of the first kind should use it. I considered scaling all durations with a global multiplier instead. That would loosen the 3s and 5s checks too, and those are assertions about lifetime. For example, ARuntimeLeftUnderASubReaperIsEndedByTheNextStart expects the orphan gone within 3s, and Supervision's AKilledShellTakesItsRuntimeWithIt waits 5s for the shell to exit and 5s for the runtime to die. Those stay as they are. So does the opener.wait(30s) in the xdg-open test, since it is about exit, not start.

Some cases need a judgement about which kind they are. In NothingARuntimeStartedOutlivesTheShell, waiting for "sidecar exited unexpectedly" also covers the whole start of the crashed shell plus ORRERY_STANDIN_CRASH_AFTER_MS of 2000. It is really start-dominated, so it gets the start bound. The orphan warning only appears once the second shell boots, so that wait counts as start too. The Supervision lifecycle-window wait and the "sidecar boot failed:" wait likewise depend on boot progress. The 1500ms settle sleep before typing into the lifecycle window is not a wait on a condition, and I leave it alone.

The constant has to be a std::chrono duration that wait_until and wait_for_page_text accept, like the 30s literals it replaces. Some files call wait_until unqualified but will need test::start_bound qualified. I still need to check how each file reaches the test namespace so it resolves everywhere, including the AppMenu test that counts "started pid=" after Restart Server. The longer name pushes several calls past the column limit, so those lines need rewrapping in the project's formatting style. Assertion messages such as << log() must stay attached.

The other files under test need the same treatment. They include StartConditions' Xvfb wait, BuiltPages, InstalledApp, PerUserLog's main_window_shown and has_log_lines waits, Supervision and AppMenu. After the edit, I should search the tests for any remaining 30s passed to a wait, and confirm each leftover is deliberately a shutdown bound.

No new test is needed. The existing suite is the check, and it should behave exactly as before if start_bound starts at the old value. What matters is that every start wait reads the shared bound and every lifetime assertion keeps its own tight figure. That way, raising the bound on a slow machine cannot hide a runtime that outlives its shell.